Two of our accessible objects, the list box's BoxAccessible and RenamedAccessible, the standard object that gives a control a different name, each carry their own identical copy of the COM reference counting and QueryInterface logic. A fix to one, such as the rule that only IUnknown, IDispatch and IAccessible are answered, can easily miss the other. We want a single shared implementation of that IUnknown behaviour, in the header-only framework both components already use, with no change to how the objects behave.

Today BoxAccessible declares QueryInterface, AddRef and Release itself. Its source file implements them with InterlockedIncrement and InterlockedDecrement on an m_references that starts at 1. The last Release deletes the object, and the copy constructor and copy assignment are deleted. RenamedAccessible has the same three methods inline, the same counter and the same deleted copies. Both answer only IUnknown, IDispatch and IAccessible. The comment in RenamedAccessible gives the reason: handing out the inner object's interfaces would let a caller reach an object that lacks our answers. I will move all of this into a base class in fw_com.h, which already holds the COM owner types and is header only. That header needs oleacc.h for IAccessible. The base class derives from IAccessible, holds the counter, deletes copying, and keeps the interface check and its reason as a comment.

The base destructor has to be protected and virtual, because Release calls delete this from the base. Each subclass destructor stays private and is marked override. A template using CRTP would avoid the virtual destructor. But a plain base is simpler, and the destructor costs little next to a vtable these classes already have. BoxAccessible then just includes fw_com.h and drops its own counter and methods. The IDispatch stubs and the IAccessible methods stay as they are. Tests should pin down that QueryInterface gives E_POINTER for a null out pointer, and E_NOINTERFACE with a nulled out pointer for any other IID. They should also check that a new object starts with one reference and that the final Release destroys it.